Over MPRIS the player is only half there. Next and Previous (playerctl next/previous, the media keys) do nothing, and CanGoNext/CanGoPrevious always say false, even when the window's list holds recordings after or before the open one. A Seek by a very large offset from the bus can overflow when added to the position, so it does not land within the recording. A second window cannot be reached over the bus at all, because the usual name is taken. Next and Previous should follow the list, seeks should stay within the recording, and every window should have a bus name.

Right now the MPRIS adaptor hardcodes CanGoNext and CanGoPrevious to false, and its Next and Previous slots are empty. The player interface has no way to ask about neighbouring recordings. So even though the window has a list, playerctl next is ignored. Seek takes the player's position and adds the bus-supplied offsetUs as plain qint64 arithmetic, then clamps the sum to zero and LengthUs. Any qint64 can arrive over the bus, so position plus INT64_MAX overflows before the clamp sees it. Register gives up when the well-known name is taken, so a second window is unreachable.

For neighbours, I'll give MprisPlayer virtual CanGoNext, CanGoPrevious, Next and Previous that default to "none". Existing players then keep compiling and behaving as before. The adaptor forwards the properties and only calls Next or Previous when the matching Can is true, which is what MPRIS asks for. The window's player answers from the session's neighbour lookup. It has to tell the service when the neighbours change: on rows inserted or removed, on model reset, and when the current item changes. Otherwise the Can properties go stale.

For Seek, I'll add with __builtin_add_overflow. On overflow I pick the max for a positive offset and 0 for a negative one, then clamp as before. That is simpler than widening to 128 bits. The clamp already settles the end, so saturating is enough.

For the name, MPRIS allows a ".instance<pid>" suffix. When the plain name is taken I try that one. The service has to remember which name it holds so the destructor unregisters the right one, and ServiceName exposes it.

Tests. In the end-to-end window test I'll copy a second sample beside the first, named W-0004.DAT so it probably sorts after V-0002.DAT in the list. After playerctl next, the title metadata should become W-0004.DAT. I'll wait for it with a timeout, since opening is asynchronous.

A unit test uses a stub player with next true, previous false, and counters. It checks the Can properties through dbus-send, then runs playerctl next and previous and checks that only nexts went up. That proves Previous is refused when it isn't allowed. The same stub starts at 5,000,000 µs, so seeking by INT64_MAX pins the overflow case: the position must end at LengthUs, and a further seek by INT64_MIN must then end at 0. A second test opens another connection to the bus and registers a second service. It checks the instance name, built from applicationPid, and that playerctl --list-all shows the part after the "org.mpris.MediaPlayer2." prefix. Then it disconnects that connection.